On PulseAudio the player asks for a 10 ms queue. That adds latency between an input and the sound it triggers. The queue should be as short as it can be while still not running dry when the machine is briefly busy, so sound follows input more closely.

Right now Soundspieler::Standardpuffer requests 128-frame callback periods, which the header comment puts at 2.9 ms. It also asks PulseAudio to queue 10 ms and the callback thread to run at real-time priority. The queue exists because SDL on its own asks PulseAudio to queue only one period, and that runs dry whenever the computer stalls for a few milliseconds. Every millisecond of queue is also a millisecond of latency, so I want the smallest value that still holds up. I'm lowering the latency to 9 ms in both Standardpuffer and the header comment, and leaving the frame count and real-time flag alone. A smaller step, or a change to the period size, would shift more variables at once.

The benchmark's Puffer arguments read Standardpuffer directly, so they follow the new value without edits. I'm adding one case at latenz_ms + 1 alongside the old SDL-default case of 256 frames, 0, 0. That way each run compares the chosen queue against the next larger one. The Tippen benchmark already has a stress-ng --cpu 2 option, and running it that way should show whether 9 ms still avoids underruns when the machine is loaded.